The music box paints its own list mark over the corner where the match already shows its note button, so that corner looks doubled. The corner should show only the match's note button. A hidden bar should draw nothing, and a shown bar should draw just its six controls.

Right now CMusicBox::draw() draws m_pControls and then calls DrawTab(m_pSprite). DrawTab builds an ASpriteInstance on anim 15 and places it at INGAMEMENU_Music_BG_Tag.left - 4, top - 3. That is the corner where the match's own note button sits, and that button already acts as the tab that shows and hides the bar. The extra mark only covers it.

I could keep the mark and draw it only in some states, or swap in a different animation. But the match's button already does the job, so the simplest fix is to stop drawing the mark and delete DrawTab. I still need to check for any declaration of DrawTab and any other callers. The mini-label drawing after it stays as it is.

The test should pin both cases. With the bar hidden, a draw records no quads and no rectangles. After showBar(), a draw records exactly six, one per control, so a leftover mark would show up as a seventh.